The faint highlight that marks a value differing from the compared file is built in two separate places, the table view and the form's edits. Each takes the palette's highlight colour and fades it to the same alpha. The two copies can drift apart. The mark should be defined once so that it looks the same wherever it appears.

Today OrbTableModel::data takes QApplication::palette()'s Highlight for its background role and sets alpha 60. markEdits in the form does the same thing from the edit's parent palette and then puts the result into QPalette::Base. The two copies differ only in which palette they start from, so the mark itself is the same rule written twice. I'm putting a helper in this UI helper header that takes a QPalette and returns the faded highlight. Passing the palette in, rather than reading the application palette inside the helper, keeps the form's per-parent palette behaviour and still serves the table.

Nearby, the bounds check for a compared file that is too short and the field comparison are also duplicated. That check is probably being moved onto the field definition as pastEnd, and the table probably uses SameField; those changes belong to the other files. The header now needs QColor and QPalette. A test should check that the returned colour has the highlight's RGB with alpha 60 for any palette passed in.